Per-game session values such as the status message, start time, check and solved flags, pinned cells, advanced options and the board entry arrays now live on the current game rather than as loose globals. Update this search-busy test so it reads and clears the message through the current game, and builds again.

This test drives a table of jobs and checks that every way out of a busy search restores the state it found. The "stopped reduction" job calls reducePuzzle and then compares the first 25 characters of the message with "puzzle reduction, stopped" to decide whether to return kResultStopped. The loop also blanks the message before each job. Both spots use the free-standing global message. That global is going away, because session fields like message, startTime, checkShown and questionSolved are being moved onto the game, so this file will no longer compile as it is.

The least invasive fix is to reach the field through currentGame, which is what the engine and the other tests are being switched to. I need to include game/game.h for that. I considered passing the job's GameState& g instead. I won't, because the engine presumably writes the message through currentGame. That only matches g if currentGame points at the fixture's game, and I would have to confirm that first. The test's expectations stay the same. The stopped-reduction case still needs to yield kResultStopped, and clearing the message before each job still needs to stop a stale "stopped" text from leaking into the next one.